The manual-install tab in the main window is still an empty placeholder, so users cannot install a driver by hand from there. The real manual-install page should fill that tab. When the application really closes, it should shut down that page's open download dialog and the manual setup guide it can show, so nothing is left open behind the main window.

In MainWidget::initPages, each page is built through addPage. For the manual-install tab it still passes a bare QWidget, marked with a comment naming the intended ManualInstallWidget. The pattern the comment describes is the obvious one: put the page class on that line in place of QWidget, include its header, and let the page scale its own form through UiScale, as AutoInstallWidget and the others already do. In reallyClose, tab_manualInstall->close() is already called before the main close. With a plain QWidget that call does nothing useful. Once the real page is there, it should close that page's download dialog.

The manual page probably brings up a setup guide, ManualGuideDialog, which may outlive the page. I will release it explicitly in reallyClose, after the tab closes and before the window closes, so it cannot linger or keep the app alive. The releaseGuide call should probably be a no-op when no guide was ever shown, but I still need to check that. A test should launch the program, confirm that the manual tab holds the real widget, then really close it and check that no guide or download dialog is left.